When no base is given, local file paths that contain a colon anywhere are treated as URLs with a scheme and returned unchanged. Examples are "/tmp/a:b.kiv" and "notes/1:2.kiv". They should become file://localhost URLs like other local paths. Real schemes such as "svn+ssh://" and "mailto:" must still be recognised.

Right now absoluteWithoutBase treats any URL that contains a ':' anywhere as already absolute and returns it untouched. The ':' in "/tmp/a:b.kiv" sits inside a file name, yet that is enough for the path to skip the leading-slash branch that would prefix "file://localhost". The same happens to the relative "notes/1:2.kiv", which skips the getcwd branch. The test is too loose. A scheme has a fixed shape: a letter, then letters, digits, '+', '-' or '.', ending at the first colon. So I will check for that shape at the start of the string instead of searching for any colon.

The check fails fast when the string is empty or does not start with a letter. It then finds the first character outside the scheme set and requires that character to be ':'. That rejects "/tmp/a:b.kiv" at the slash and "notes/1:2.kiv" at its '/'. It still accepts "svn+ssh://h/x" and "mailto:someone". A new test runs simplifyURL on all four inputs and checks the relative case against getcwd, which pins down both sides of the check.